When a view glides inside an animation transaction, every animation tick moves its drawn position by a fractional amount. Many of these ticks change no pixel on screen but still cost a redraw. The glide should only repaint when the view actually lands on a different device pixel, and it must still end exactly on the model position.

At present startAnimation builds a QPropertyAnimation on the item's "pos" property. Every interpolated QPointF is handed straight to setPos. Each tick therefore invalidates the item, even when the step is a fraction of a device pixel and the rendered result is identical. The property animation gives me no place to step in between the value and setPos, so I am switching to a QVariantAnimation. I will handle valueChanged myself in a new helper, showGlideStep. A throttled property animation, or a lower frame rate, would still leave the moves unaligned to pixels.

The helper maps the point to device space. It uses the parent's sceneTransform, then the first QGraphicsView's viewportTransform, then its devicePixelRatioF. It rounds to whole pixels and skips the step if that pixel equals the one for the current pos(). Otherwise it maps the rounded pixel back and sets that.

There are three edge cases. First, the last step must land on the exact target, so I detect it by currentTime >= duration and bypass snapping. Second, with no scene or no views, I fall back to the raw value. Third, I only snap when the transform is invertible and no more than a scale, because rotation or shear makes pixel rounding ambiguous.

Tests should check that the final pos equals the model pos, and that sub-pixel ticks cause no setPos.